At start-up the installer reads its command line more than once, through separate parsers: one for the settings options and one for the unattended switches. They should come from a single reading, so the two views cannot disagree about the same line.

Today this header does two jobs. It holds the key/value options, and it declares ParseCommandLine, which splits the line by the system's rules and stops at "/D=". Separately, start-up calls ParseUnattendedOptions on GetCommandLineW(). It then calls ApplyEarlyCommandLine and ApplyCommandLine, which read the process command line again on their own. ApplyCommandLineOptions also ends by calling ApplyEarlyCommandLineOptions, so -analyticsurl and -proxy are applied twice. I want one parse that yields both the options and the unattended switches. The settings functions should take those options explicitly instead of reaching for the process line.

The options header becomes pure, and it no longer declares the parser. It probably needs <utility> for moving the map in. ApplyCommandLineOptions stops chaining the early step, so every caller must run both steps. That covers start-up, the field-dump test program and a test helper. GetCommandLineW may return null, so I guard it with an empty line. Tests should pin down these cases:
- The first key wins.
- Keys are case-sensitive.
- An empty line gives no options.
- Nothing after "/D=" gets through both steps.
- "/D=" inside quotes stays text.